The diagrams have no way to show the SigmaH tolerance. Users set a tolerance, but the development and longwall plots look the same as they do with no tolerance at all. The wanted behaviour is a pale amber band about the SigmaH direction, with edge rays and a legend line, that still lets the hatching underneath show through. The plot should stay unchanged when the tolerance is 0.

Today the display list has four kinds of command: FillShape, FrameShape, DrawLine and PlaceText. A FillShape covers the pixels beneath it completely. That is fine for swatches, but a band drawn that way would hide the hatches and break the rule that the band only adds to the picture. So I want a translucent fill as a new variant, TintShape. It carries a Shape, a colour and an alpha from 0 to 255, and gets a defaulted equality so display lists still compare in tests. I am adding a new alternative rather than an alpha field on FillShape. That leaves every existing fill and its equality untouched, and it lets the tests strip band commands by type. I also need the band colours here: kBandTint with kBandTintAlpha at 72, and a darker kBandEdge for the rays, so tests can pick the edges out by colour.

Every visitor over DrawCommand now has to handle TintShape. The Qt painter fills the shape's path with the alpha applied. The other visitors still need a look. The tests should pin several things down. Taking out the tint, the edge lines and the legend should give exactly the band-free list. The tint should blend to the expected colour over white and over a hatch. The arrow should stay on top. SVG and PDF exports should keep the tint translucent.